Drawing the goniogram is slow for large photometric files. When I drag the degree track bar, every redraw recomputes the same sines and cosines of the vertical angles at extended precision. Every redraw also rounds thousands of curve coordinates through a slow library call. The result is sluggish interaction, worst on big files. I want redraws of the same file to be noticeably faster, with identical pixel output from the rounding and the same angle values as today.

Today PrepareAngles fills frame.cosT and frame.sinT from frame.ies.VertAngles. It returns early only when the frame's vectors already match the angle count. Each new frame therefore repeats the long double cos and sin of angle × Pi/180 + HalfPi for every vertical angle. On a large file that is a real share of drawing time, and dragging the degree track bar redraws the very same angles over and over. Pixel rounds each coordinate with std::nearbyint, which is probably a library call, and the curves round on the order of fifteen thousand coordinates per drawing.

For the angles I keep a memo holding the last angle array with its cosines and sines. I make it thread_local so concurrent drawing on different threads cannot race on it, and it needs no locking. I compare the whole tArrEx by value rather than by size or pointer, because two files can share a size and still have different angles. On a mismatch I recompute into the memo, then copy the memo into the frame. The copy is cheap next to the trigonometry. The frame's existing size check stays as the first shortcut. For rounding, std::rint gives the same result as nearbyint under the current rounding mode and differs only in raising the inexact flag, which nothing reads. The clamp to CoordinateLimit is unchanged. Alongside this, the Qt surface moves wide pens to square caps for rasterizer speed and, on pixel devices, draws wide lines one segment at a time, each with its own caps, as successive LineTo calls draw them.

A test should check several things. Pixel must match the old results on halves, such as 2.5 giving 2 and -0.5 giving 0, and must clamp out-of-range values. PrepareAngles must give identical values on a second call and after switching to a different file with the same angle count. An empty angle array must also work.